A BASIC program that contains the '$INCLUDE metacommand in a comment or REM is accepted today. The named file is silently ignored and the program runs without it. The translator should refuse such programs with an "Advanced feature unavailable: $INCLUDE" error, so a program never runs missing code it depends on.

Today read_metacommand looks for a '$' after leading blanks in a comment and reads the word that follows. It handles DYNAMIC and STATIC by setting dynamic_arrays_, and it ignores every other word. That means $INCLUDE passes through unnoticed. Reading the included file is a bigger job, since it needs file lookup and splicing tokens in, and it isn't in scope here. Ignoring the metacommand is the worst choice because the program would run without the code it names. So I want to refuse it with the same "Advanced feature unavailable" wording that PEEK already gets, which keeps users on one familiar message.

The error is placed at tokens_.back().pos, probably the comment token's position. A test should pin that down: for "PRINT 1 '$INCLUDE: 'other.bi'" it lands at column 9, where the apostrophe is, and for "REM $include: ..." it lands at column 1. That second case also shows the lowercase spelling is caught, so the word must already be uppercased. The word probably stops before the colon, but that needs a check. I'll also update the comment above the function.